When the constructor is asked for a small preview alongside the kept blocks, it decodes it at an eighth of the size. At that scale libjpeg reads only each block's DC coefficient, so the kept blocks can lose their AC coefficients and later writes may no longer give back the photo's pixels. The preview also assumes a little-endian machine. We want previews at a half or a quarter, the kept blocks left whole, and pixels that read the same on any machine.

Today KeptBlocks takes a bool `eighth`. When it is set, readSource switches the decompressor to buffered-image mode with scale_denom 8 and output colour space JCS_EXT_BGRX, consumes the input, and fills `eighth` from the same reading that fills the coefficient arrays. The trouble is the scale: at an eighth libjpeg decodes only the DC coefficient of each block, so the blocks meant to be kept would lose the rest. That breaks the whole point of the class. I will replace the bool with an int `reduction`. Only 2 or 4 take the buffered path, with scale_denom set to that value. Any other value, 8 included, reads the coefficients plainly and leaves the reduced picture empty. I prefer this to keeping the eighth and decoding it in a second pass, because the single reading is what makes the preview cheap.

The accessors become reduced(), reducedWidth() and reducedHeight(). The KeepWork fields get the same new names, and the callers probably need a look to pass 2 or 4 and to handle the larger picture. On the byte order: BGRX lays out the bytes blue, green, red, X. I will document each pixel as a 32-bit 0xFFRRGGBB in the machine's byte order, and pick JCS_EXT_XRGB on big-endian builds. Tests should check three things. With reduction 2 or 4, the sizes are the picture's sides divided and rounded up, and the kept blocks are unchanged against a read without reduction. With 8, reduced() is empty. A known pixel should read as the expected 32-bit value.